The chart window is of little use to someone on a screen reader. Tab lands on the chart pictures, which cannot be operated and do not expose their figures. Bars carry no chapter names. The progress chart's legend shows a single colour labelled "进度", even though each bar is coloured by its chapter. The question total is announced only by its caption, not its number.

I want a way to switch the current chart to a readable table of its figures and back again, reachable by keyboard. I also want chapter-labelled bars and a progress legend that names the chapters.

Today `ChartWindow` builds three `DepthChartView`s: frequency bars, a distribution pie and progress bars. Each gets only an accessible name. The views keep their default focus behaviour, so Tab stops on pictures that do nothing and say nothing. `fillFrequency` and `fillProgress` push values and colours but never hand the chapter labels to the view, so the axes cannot name the bars. `fillProgress` also builds a one-entry legend from the first bar's colour and the series title. Because every bar takes its chapter's colour, that legend is simply wrong for every bar but the first. `fillDistribution` builds its own legend inline, capped at `kLegendRows`, with "label value" text. The `m_total` label has a fixed accessible name, so its number is not spoken.

The central addition is a data view. Describing every bar through accessibility hooks on the graphics view would be fragile. Instead I add a read-only `QTableWidget` as one more page in `m_pages`, plus a toggle button that swaps between it and the current chart. The content comes from a `chartTable(m_series, m_state.kind())` helper in the planning layer, which returns column captions and rows of strings. That keeps the formatting testable without widgets. The chart views become `NoFocus`, viewport included. Each one gets a description pointing the user to the table, and the viewport carries the view's name. The button slots into the tab chain between `m_legend` and `m_save`. It sits at the top-left corner of the page stack, which the title and legend leave free, and is raised above the chart. While the table is up, the button reads "图形" and its accessible name follows its text.

For the legends I add a small `legendOf` helper built on a shared `legendRows(points, kLegendRows, percent)` helper. The distribution and progress charts then share one row limit and one text format, with a percent flag for progress. Probably the same helper should account for chapters beyond the row limit, for example with a summary row. That is what "every chapter" in the tests implies, and I need to confirm it in `legendRows` itself. Both bar charts get `setCategories` with the chapter labels. `m_total` goes through `nameWithValue` so its number is read out. The exam window does the same for its title and score.

There are a few edge cases. If a table row has fewer cells than there are columns, I fill the gap with empty items rather than indexing past the end. `m_data->clear()` runs before every fill, because the column count changes between kinds. Changing the chart kind while the table is showing must rebuild the table, so `RadioGroup1Click` calls `showData(true)` again when `m_dataShown` is set. Hiding the table returns to `m_state.page()`, not a remembered widget. The table's accessible name comes from an array indexed by `m_state.kind()`. Its order (distribution, frequency, progress) differs from the page order of `m_views`, so I must check it against the kind enum.

While I'm here, I update the error paths to the newer message API. Exceptions go through `ShowFailure("charts", error)` instead of dumping `what()` into a dialog. The save and print messages use `MsgButtons::Ok` with `MsgPage::Error` or `MsgPage::Warning` in place of the bare numbers and "NO" string. This probably follows a signature change in the message dialog.

Tests should cover several things. Toggling the data view should show a table with the right headers and row count for each kind, follow a kind change while open, and switch back. The bars of both bar charts should carry their chapter names. Every chapter should be accounted for in the distribution and progress legends. The chart layouts and the tab order with the new button also need checks.